The source no longer matches the project's formatting rules. Long declarations and calls are wrapped and aligned inconsistently from file to file. I want the code reformatted to the agreed style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares the private static `coder_pack` with a line break straight after the opening parenthesis, so all three parameters sit together on one long continuation line. Other files wrap in a different way: parameters aligned under the open bracket, ternaries flattened onto a single line, and brace initialisers aligned under the first element. The mix probably comes from the code being formatted by hand or with older settings. I will run the project's formatter across the affected files rather than fix individual spots, so the result can be reproduced and checked. Under the current style, this declaration keeps `record` and `in` on the first line and moves the `reserve` callback onto an indented continuation line.

The change is whitespace only. The signature, the comment above it and the neighbouring declarations such as `write_version` and `write_data` stay as they are, so callers and the definition need no edits. The checks are that the build is unaffected, the existing tests still pass, and running the formatter again produces no further changes.